When the results list in the draw window is cleared, or the window is closed, every result line drawn so far is lost. Someone who clears or closes by mistake in the middle of a drawing cannot get those results back. If no-repetition is on, the people who already won can then be drawn a second time. I want a way to bring the last results back into an empty list. Numbering should go on after the restored lines. With no-repetition on, the winners named in those lines should not be drawn again. The draw logic's tests should cover this.

Right now the draw state only knows how to start numbering and move it forward. ResetNumbering sets resultNo to 1, and AdvanceNumbering adds one with a check for overflow. When a candidate is stopped, it is committed through ResultLine, which builds "n：candidate" with a full-width colon, and the candidate is taken out of the pool. There is nothing that goes the other way. The state cannot be told that a run of results already exists, and it cannot read a candidate back out of a line. The form clears List1 and the memory of those results is gone.

On the form side I keep the lines when a clear or unload happens, and restore them only into an empty list. So the draw logic needs three things. The first is ResumeNumbering(count): the restored lines are numbered 1 to count, so resultNo becomes count + 1. A count that does not fit in int32 has to throw overflow_error and leave resultNo unchanged. The check on the size_t happens before any cast, and CheckedAdd catches the case of exactly INT32_MAX. The second is ResultCandidate(line): it returns everything after the first full-width colon. The number part never contains one, while a candidate might. With no colon, it returns the whole line, so an odd line still gives something usable. The third is RemoveWinners(winners): for each winner it takes one in-play candidate with the same key out of the pool.

For RemoveWinners I thought about calling the existing pick-and-remove path once per winner. That would mean a linear scan for each winner, and RemovePicked works on the picked slot. Instead I count the keys owed in an unordered_map and then walk the pool once, from m_lastIndex down to 0. When a slot matches, I fill it with the last candidate in play and decrease m_lastIndex. Because the walk goes downward, the candidate moved into the slot has already been looked at. The work is linear, and the loop stops early once nothing is owed. Matching goes through entries::EntryKey so that it agrees with how candidates are loaded. Trimmed whitespace, including the ideographic space, matches. An inner space or a different letter case counts as a different name.

There are edge cases to handle. A winner no longer in the list takes nothing. If there are more winners than copies of a name, the extra ones take nothing. Of two duplicate copies only one goes. An empty pool is a no-op. Candidates that were already drawn before the restore stay out, and a winner whose copies are all drawn takes nothing more. AllEntries must never change. Which copy of a duplicate gets removed is left open, so the tests compare sorted pools.

The form wiring has to call these. RestoreResults calls ResumeNumbering, takes each line's winner out of the pool when noRepetition holds, adds the lines back, and disables stop while the timer runs because the candidate on display came from the old pool. There is also a context-menu entry and Ctrl+Z. These live outside this test file.

The tests should pin down several things. The ResultLine cases should check that ResultCandidate gets the candidate back, including a case where the candidate has colons in it, plus a line with none. A table for ResumeNumbering should cover 0, 1, 3, INT32_MAX−1 becoming INT32_MAX, and both INT32_MAX and a value well past 32 bits throwing while resultNo stays 1. A table for RemoveWinners should check the remaining pool, lastIndex, unchanged AllEntries, and that drawing until the pool is empty gives exactly what is left, for several r values. A large list with duplicates should be included. A separate test should remove winners after a draw.